When the connection is lost and the same user signs in again, the new session starts with an empty journal. The previous session's lines are gone, including the ones naming requests that got no answer. The trader needs those lines after re-signing in. They should appear before the new session's own lines, the combined journal should stay within its usual size limit, and another user should see none of it.

Today BusinessBase keeps its journal in journal_. appendJournal adds a line at the end, trims from the front by a tenth of kMaxJournalLines once the limit is hit, then fires journalAppended and tablesChanged for the Journal table. Nothing carries an earlier session's lines into a new BusinessBase, so a sign-in after a lost line begins empty. I'm adding a method, takeOverJournal, that receives the previous session's lines and puts them ahead of whatever this session has already recorded. The session's own lines can already exist at that point, for example the sign-in line.

Only the space left under kMaxJournalLines goes to the old lines. If there are more old lines than that, the oldest are dropped, so the session's own lines are never cut. An empty list does nothing. Afterwards, tablesChanged is raised so the grid refreshes.

Deciding which user's journal gets handed over is the caller's job and probably still needs wiring elsewhere.

The test should pin three things down. First, ordering: old lines come first, then the session's own, and later appends still go on the end. Second, overflow: a full batch of old lines plus one own line ends at exactly the limit. The front should be "old 1" (so "old 0" was dropped), the newest old line should sit second to last, and the own line should be last.